Two source files each define their own helper struct called `Request` inside an anonymous namespace. One is for work queued to the main thread, the other for unexpected-error report prompts. The shared generic name makes the code harder to follow. It can probably also clash if those files are ever compiled together in one translation unit. Each type should get a distinct, descriptive name, and behaviour should stay exactly the same.

In this file, `Request` holds a `work` callable plus `finished` and `ran` flags. It is stored as shared pointers in `g_requests`, keyed by a long id, looked up in `RunRequest` and created in `RunAndWait`. The error-report file has its own unrelated `Request` with a mutex, a `done` condition variable and an `answered` flag. That one is kept in `g_pending` and used by `Answer` and `AskOnMainThread`. Anonymous namespaces keep the two apart in a normal build. If sources are merged, as a unity build probably would do, the two definitions would collide, and a reader grepping for `Request` finds two meanings either way.

I could wrap each in a named namespace instead. Renaming to `WorkRequest` and `ReportRequest` is smaller and reads better at each use site. Every mention has to move together: the struct, the map and vector element types, `RunRequest`, `RunAndWait`, `Answer` and `AskOnMainThread`. Any other `Request` elsewhere still needs a look. The check is simply that everything builds, including a combined build if one exists, and that behaviour is unchanged.